Every fuzz target repeats the same setup by hand: it makes its scratch file or directory under TMPDIR, sends the console to /dev/null, turns the raw input into text, writes files and builds fixed triple-DES keys. The copies have drifted apart. Some ignore a failed mkstemp, one quietly returns when a file cannot be opened, two still register their own exit cleanup even though the fuzz runner removes the directory, and the key builders differ between targets. This shared setup should live in one place, behave the same everywhere, and fail loudly when it cannot do its job.

Today the shared header only hands out a mkstemp/mkdtemp template, fuzzTempTemplate. Everything else is done separately in each target. The DRG target heap-allocates a Setup that is never destroyed, because its atexit handler calls remove_all on the directory. The catalogue target unlinks its file at exit. The key target and the catalogue target only close the descriptor when it is not negative, so a failed mkstemp carries on with a bad path. The catalogue target returns 0 when fopen fails. Two targets build triple-DES keys in different ways: makeKey XORs a salt into 0x2B*(i+3), and fixedKey adds 0x40*seed to 0x13*(i+1).

The exit handlers are the real inconsistency. The header comment already says that libFuzzer's time limit ends a target without running its exit handlers, and that scripts/fuzz-run owns the cleanup. The handlers are therefore dead weight that cannot be relied on. I'd rather drop them than keep two cleanup paths. Once they are gone, the DRG Setup can become an ordinary static value.

So I'm turning the header into a small fuzz namespace. tempPath creates the file or directory itself and aborts on failure, and it closes the descriptor of a file. writeFile aborts if it cannot open. quietConsole does the freopen. text gives the string_view over the input. desKey builds one odd-parity key per salt. One key recipe replaces both. That means the coded-batch target now gets desKey(0x13) and desKey(0x40), whose bytes differ from its old keys. That is fine, since the keys only need to be fixed and valid, but saved crash inputs that depend on the exact ciphertext may no longer reproduce the same way. Its keys also become static values built once, instead of a lazily filled array indexed by seed.

Aborting instead of skipping is deliberate. A fuzz run that quietly does nothing on a broken scratch path looks green and tests nothing. Every target that includes the header has to move to the new names, and the targets that defined their own makeKey or fixedKey, or included unistd.h or filesystem only for this setup, can drop those. To check the change, I'd run each target briefly over its corpus through fuzz-run. The targets should still run cleanly, their scratch entries should appear under the TMPDIR it sets, and pointing TMPDIR at an unwritable place should make a target abort at startup rather than run.